This QEMU plugin writes out its own copies of the QEMU 7.2 plugin API declarations inline, because Debian ships no plugin header. That works for one plugin, but any other plugin in the project would need the same typedefs, enums and extern prototypes copied by hand, and the copies could drift apart from each other and from the real interface. I want those declarations to live in one shared place next to the plugin directories, so every plugin uses the same definitions and a correction to the interface is made once. The plugin's behaviour must not change.

Today the top of the plugin source declares everything it uses from QEMU's plugin interface itself. That covers qemu_plugin_id_t, the opaque tb and insn structs, qemu_info_t and qemu_plugin_meminfo_t. It also covers the cb-flags and mem-rw enums, the callback typedefs for tb translation, exec, memory access, syscall entry and syscall return, and the extern prototypes from qemu_plugin_register_vcpu_tb_trans_cb through qemu_plugin_register_atexit_cb. The header comment explains why: Debian ships no plugin header, so these are written out from the 7.2 interface.

Because the declarations sit inside this one translation unit, nothing else can reuse them. The relative path I plan to use, one directory up from the plugin, suggests plugins live in their own subdirectories. Probably another plugin wants the same API, and copying thirty-odd lines of declarations is how signatures silently diverge. A mismatch there is never caught by the compiler, because the real definitions live inside the QEMU binary. So I want a single shared header, qemu_plugin_api.h, in the parent directory, which every plugin includes as "../qemu_plugin_api.h".

I could instead put the header in an include path and use angle brackets, or name it qemu-plugin.h to look like the upstream header. I prefer a plain relative quoted include. It needs no build flag changes in each plugin's build, and a distinct name avoids confusion with a real qemu-plugin.h if one is ever installed. The ARMCOUNT_EXPORT macro and the qemu_plugin_version symbol stay in this file. The export macro is named for this plugin. The version symbol must be defined exactly once per plugin, so it does not belong in a header that several files include.

The header must reproduce the declarations exactly, including the 7.2 type choices. qemu_plugin_meminfo_t is uint32_t, the mem-rw values are 1, 2 and 3, and qemu_plugin_mem_is_store returns _Bool. It must include stdint.h and stddef.h itself, since it uses uint64_t and size_t and should not rely on include order in the caller. It also needs an include guard. The plugin already includes stdint.h and stdio.h before the new include, so this file compiles either way, but other plugins may not. The header comment in the plugin also needs updating so it points at the shared file rather than saying the declarations follow below.

Other things still need a look. The build rule for this plugin should list the shared header as a dependency so edits trigger a rebuild. Any other plugin that currently carries its own copy should switch to the include. I also need to make sure no declaration this plugin uses is missing from the shared set. It may call something beyond the prototypes that were inlined here, and that needs checking when the header is written.

For testing, the plugin should build with no new warnings under the same flags. Implicit-declaration warnings would expose a missing prototype. The plugin should also produce identical output when loaded into qemu on the same program. A quick check that the resulting shared object still exports qemu_plugin_version and qemu_plugin_install, and nothing new, confirms the visibility handling is unchanged.